When the window is closed, the page's storage is flushed first. If some writes still fail, the window closes anyway and those changes are silently lost. The student never learns that anything failed, and no log records it. I want the close to state what could not be written and why. If a person closed the window, they should see a dialog before it goes, and the window should close once they answer it. If a signal closed it, nobody may be there to answer, so the message should go to standard error only and the window should close.

Today `on_flushed` ignores the reply except for a cancellation check. If the flush was cancelled by the timeout, the window is already gone and it returns. Otherwise it calls `close_now`, which removes any pending timeout and destroys the window. The extension can now answer a flush with what it still could not write: a failure text and the affected keys, in the `storage_protocol::flush_reply_format` shape. That information goes nowhere. The signal path in the other file calls `gtk_window_close`, which runs the same delete handler, so the same silence applies there.

I will parse the reply in a small helper. The reply may be null, may have no parameters, or may be of another type, as an older extension's reply would be. In each of those cases I treat everything as written and close as before. I read it with `(&sas)`, copy the strings, and free the iterator. An empty failure text also means nothing was lost. I keep this result separate from the GIO error on the reply: cancellation is still handled first, and any other outcome goes through the parser.

When something was lost, I write one line to stderr through `storage_protocol::unwritten_line`, the same line format the extension uses, so both sides log alike. Then the close path branches on who asked. For a user close, I build a modal `GtkMessageDialog` on the window with a count, the failure text, and a note that closing discards the changes. Its single button's response calls `close_now`. The failure text comes from the system, so it goes in as an argument to `"%s"` and never serves as the format. For a signal close there may be no one at the screen, and waiting on a dialog would hang the process, so I close right after printing.

Before the dialog goes up, the flush timeout has to go. Otherwise that source, which probably cancels and destroys the window, would fire while the student is reading. I remove it with `std::exchange` so `close_now` does not try to remove it again. `close_now` also has to destroy the dialog if one is up, because the window can be torn down with a dialog still attached. If `host->window` is already gone when the reply arrives, there is nothing to attach a dialog to, and I just close.

Signals need access to the close state, so the function-local static in `flush_storage_before_close` moves into an accessor that both it and a new `close_unattended` use. `close_unattended` sets `unattended`. If a dialog is already waiting, because a user close was followed by a signal, it closes at once. Otherwise it calls `gtk_window_close` as the signal handler did before, and a second signal still just re-requests the close while the flush runs. The header comments for both functions and the signal handler change along with this. The extension side, which produces the reply and now retries held writes on flush, changes too.

Tests should check that a missing, mistyped, or empty-failure reply closes immediately. A failing reply from a user close should print exactly one stderr line, show the dialog, and close only on its response. The same reply from a signal close should print and close without a dialog. A signal arriving while the dialog is up should close the window and destroy the dialog. The timeout must not fire after the dialog appears.